The views' painting, printing and the splitter bar build GDI+ drawing from a class-library device context by reaching into its raw handle. They also get anti-aliased text, where they should get the system default. Drawing should accept such a context directly, render text with the system default, and fail cleanly when there is no context.

Today CKWGdiPlusDraw has constructors over a raw HDC, a window and an image holder. The HDC one forces TextRenderingHintAntiAlias. Callers holding a CDC, such as CKWWinView::OnDraw, OnPrint and CKWSplitterWin::OnPaint, pass pDC->m_hDC. That ties them to the raw-handle path and its anti-aliased text, and it dereferences pDC without any check. I'm adding a constructor taking a CDC*, forward-declaring CDC in the header so it doesn't need the class-library header. It uses TextRenderingHintSystemDefault, like the window and image constructors. If GDI+ won't start, the status is GdiplusNotInitialized. A null CDC or one with no m_hDC gets InvalidParameter instead of a crash, and calls on the object then report failure.

Call sites switch to passing the CDC itself. The test should attach a memory DC to a CDC, draw text through it, and check that pixels reach the bitmap. It should compare the edges against the HDC constructor; they are expected to match, since this platform probably doesn't show the hint difference. A constructor given a null pointer must return non-zero from DrawStringAt.